Nearly every Widget setter (position, size, colours, key, the d1/d2/dp3 data, and each flag toggle such as Enable, Disable, Show, SetExit, Select, Deselect) repeats the same pattern: write one field of the dialog entry, then mark the widget dirty so it gets redrawn. About twenty near-identical bodies make the file long and invite a future setter that forgets the dirty mark. I want them reduced to one shared "store and mark dirty" step, with exactly the same behaviour. Hide, which deliberately does not request a redraw, should stay that way and say why.

Today each setter in Widget is a five-line function: SetX assigns entry->x and calls SetDirtyBit, SetFlag ORs bits into entry->flags and calls SetDirtyBit, and so on. The flag helpers (Enable, Disable, Show, SetExit, ClearExit, Select, Deselect) differ only in which D_ constant they set or clear. Hide is the one exception: it sets D_HIDDEN and never calls SetDirtyBit. Nothing is broken, but the dirty mark is copied by hand into every body, so a new setter can easily leave it out.

I plan a small protected member template next to SetDirtyBit in the class header. It takes a reference to the field and the new value, assigns, then sets the dirty bit. Every setter becomes a one-liner that calls it. I prefer a template to a macro because it is type-checked and scoped to the class. I also prefer it to separate int, flag and pointer helpers because one template covers entry->x, entry->flags and entry->dp3 alike. A helper only for flags would leave the coordinate and data setters as they are, so it would only halve the duplication.

Order matters for the flag setters. The new value, such as entry->flags | bits, is computed before the call. The assignment happens first and SetDirtyBit afterwards, so D_DIRTY is ORed into the stored flags and not overwritten. That matches the current order. Even ClearFlag(D_DIRTY) still leaves the widget dirty, as it does now, because the dirty bit is set after the clear. I do not want to change that quirk here.

Type deduction is the edge case I have to check. The template uses one T for both the field and the value. If a field's type differs from the setter's parameter, for example an entry field that is not plain int, deduction conflicts and the build fails. I would see that at compile time rather than get a silent conversion. The flag expressions mix entry->flags with D_ constants, and I need to confirm they come out as the field's own type. The void* for dp3 deduces directly.

Hide keeps its current body on purpose. A hidden widget is not drawn, so it has nothing to redraw. I will add a comment so the missing dirty mark does not look like an oversight. Place, MarkDirty and Setup are not part of this work. Place still reaches the fields through SetH and the other setters, so it gets the same behaviour. Call sites elsewhere should not need to change, because every public signature stays the same.

A test should confirm the refactor changes no behaviour. For each setter it should check that the target field holds the new value and that D_DIRTY is set afterwards. Flag setters must leave the other flag bits alone. Hide must set D_HIDDEN and not set D_DIRTY when starting from a clean widget. Show must clear D_HIDDEN and set D_DIRTY. Enable and Disable, and Select and Deselect, should toggle only their own bit. It is also worth checking that ClearFlag(D_DIRTY) still ends dirty, as it does today.